When shadow ops are folded into a merge plan or replayed onto an engine, every clear text at a HASH column is hashed, even when the base row at that key still holds exactly that clear text, for example a value recorded before the column became HASH. An update that never touched the column then rewrites the base's value, and a before-image no longer matches the row it was taken from. Values the base already holds unchanged should be left as they are. Building a merge plan should also leave the database untouched whenever it fails.

Today fold_ops and replay_ops pass every inserted or updated row, and in fold_ops every before-image, through StoredRows::of. That copies the row and replaces each Text value at a HASH column with its hash unless the text is already in hash form. It also checks the width, except for before-images, which use Width::Any. The conversion knows nothing about the base row, so a clear text still sitting in the base is hashed anyway. An update that carries that value unchanged then overwrites it with the hash, and a before-image becomes the hash of a value the base actually stores in clear. Later comparisons against the base would see a difference that never happened.

My fix is to hash in place and to give the hasher the base row the value would land on. I am renaming StoredRows to ClearTextHasher in clear_texts.h. Its hash(table, row, base_row) skips a position when base_row has a Text there equal to the incoming text. The width check moves out of the hasher, because it was only ever a side option. width_mismatch keeps the same message, "shadow row width mismatch on '{}' — schema divergence", so fold_ops and replay_ops can share it. In fold_ops the op loop becomes a switch. Insert and Update check the width. Update and Delete require a PK column. Keyless inserts go straight into keyless_inserts. before_of stops failing and just wraps op.before.

The base row is the catch. In fold_ops it is only known after the base_keys pass, so hashing has to move after it. I run it over every net change, over both its row and its before-image when is_row(), against the row found through base_row(key), and then over keyless inserts with no base row. This also moves hashing errors ("column '{}': hashing failed: {}") later. Unknown-table, width and missing-PK errors now all surface before any hashing is attempted.

That ordering shows a mutation problem. The base_keys pass used to renumber a table's rowids whenever rowids.size() differed from rows.size(), rewriting rowids and next_rowid. A hashing failure after that point would return an error from a database that had already been changed. So the pass only computes what the ids will be, using i + 1 for a mismatched table and the stored rowid otherwise. The real renumbering, renumber_if_mismatched on every table with a PK, happens once nothing else can fail. I still need to confirm that renumber_if_mismatched does exactly what the inline code did, including raising next_rowid when it is <= n.

In replay_ops a delete needs no row work. An insert or update finds the current position first and uses table.rows[at->second.back()] as the base. A keyless insert hashes against nullptr. The header comments for replay_ops and fold_ops need updating to point at clear_texts.h and to list the hashing error. Any other includes of stored_rows.h probably need the same rename.

Tests should check several things. An update that carries a base row's clear text at a HASH column unchanged leaves it clear, while a different clear text is hashed, and a text already in hash form is left alone. A delete's before-image equal to the base's clear text stays clear. A keyless insert is always hashed. A hashing or width failure in fold_ops leaves rowids and next_rowid unchanged on a table whose rowids were mismatched. On success, base_keys carries the renumbered ids.